The web console is wired straight into the station's windows. It reads chat and call history out of their text boxes, watches the node backend itself, and saves settings through a helper that holds the windows. So the console cannot be tested or reused without building every window. I want it to see the station only through a narrow interface, with settings saves reporting their outcome once they have had their turn. A live page that floods messages or never reads its replies should also be limited and, in the end, closed. Repeated refused requests should not fill the on-air log.

Today WebConsole holds a Station reference and reaches into it directly. It connects to m_station.node's stateChanged, to MainWindow's CallHistory box and to MessageBoxWindow's IncomingText box. When a box changes, logChanged receives the QPlainTextEdit and the file walks its QTextBlocks to take the newest lines. Typed text is cleaned with MainWindow::boundedText against kMaxSpeechChars and kMaxChatChars. Settings go through a SettingsPage member, built from the same Station, and its saved signal is relayed to the page. Every console test therefore needs a full Station with real windows, and the console's header pulls in websettingsapi.h and declares QPlainTextEdit.

The cause is that the console and the windows share no boundary. I am putting one in the header, core/stationport.h. The console takes a StationPort& in its constructor and in startLaterIfEnabled, and of the station it listens only to the port's signals: settingsSaved, liveChanged(bool urgent) and logChanged. logChanged keeps its name but loses the widget argument. The port says which log changed, and the console asks the port for the lines. Escaping and bounding text belong behind the port, so the two char limits and the SettingsPage member leave the console. In main, a WindowStation is built over the real Station and handed to startLaterIfEnabled, and the tests can use a fake station instead. I could have kept SettingsPage and only hidden the widgets, but then settings would still tie the console to the windows. One port for both makes the boundary complete.

Saving settings becomes asynchronous. The new saveSettings takes the page's JSON ({"window", "changes": [{"key", "value", "was"}]}) and a callback taking StationPort::Outcome. The save has its turn the way a press does, so it may not be done when the request handler returns. The HTTP reply has to wait for the callback. If the client goes away before then, the reply or socket must not be touched. The .cpp now includes QPointer, probably for exactly that guard. The 64 KiB session body limit stays, and I am writing down why: a first set-up of the DTMF window sends around a hundred fields at once.

For live connections I am adding per-client counters to Client: the current clock second, messages in it, seconds in a row over the limit, and a dropped count. Up to kMostMessagesASecond (20) messages a second are accepted. Messages beyond that are dropped and counted. A client that floods for kMostFloodSeconds (3) seconds in a row is closed. All outgoing text goes through a single sendTo. It closes a socket whose unsent bytes pass kMostUnsentBytes (256 KiB), so a page that stops reading cannot grow our buffers without end. The edge cases: a second that rolls over mid-burst must reset the second's count but not the flood streak, and a quiet second must reset the streak.

Refusals that anyone can cause, such as another origin, a missing token or a refused live connection, go through a MinuteLog owned by the console. It logs a few lines a minute and then one count line. WebLogin's comment now points at MinuteLog::kLinesAMinute, so that class is probably shared with the password checks, and I should check WebLogin's own constant goes with it.

Tests should pin several things. A console built on a fake station serves and acts without any windows. A settings save delivers its outcome only after the event loop runs. The settings-saved broadcast still reaches pages. Messages over the rate are dropped, and three flooding seconds close the socket. A non-reading client is closed past the byte limit. The settings descriptions from WindowStation still group every table's keys as the windows do.